Break, continue and switch statements are the only ones in the statement parser that record their keyword's source position themselves. Every other statement (do, while, return and the rest) is built plainly. These three should be built the same way and take their position from the shared mechanism, so there is one consistent source of statement locations in diagnostics.

In `Stat()`, the `KW_BREAK` and `KW_CONTINUE` cases each open a braced scope only to hold a `Zacatek keyword` taken before `CtiSymb()`. The finished `Break` or `Continue` node is then passed through `keyword.umisti(...)`. `KW_SWITCH` does the same, and a comment explains why: the node is only made after the closing `}` and the token behind it, yet a refusal should name the keyword's line. Other statements such as `Return` and the loops are returned without this wrapping. So these three cases carry their own position bookkeeping, which probably duplicates or conflicts with how locations are attached elsewhere. That still needs a look in the callers and in the node classes.

I plan to drop the `Zacatek` and `umisti` use and return `new Break(...)`, `new Continue(...)` and `new Switch(e, cases)` directly. With no local left, the break and continue cases no longer need braces. The switch case keeps its block because of the `Nastav<int> end` guard and its locals. The "not inside a loop or switch" and "not inside a loop" checks and the stack lookups stay as they are.

The edge case is a switch whose body spans several lines. After this change, an error on the switch must still name the keyword's line and not the line after the closing brace. I need to confirm the shared mechanism covers that. A test should reject a multi-line switch and check the reported line. It should also check that break and continue errors, and their stack targets, are unchanged.